When reading a project's entry in ~/.claude.json, only the names switched off with /mcp are picked up. Claude Code also records what the user decided about the folder's .mcp.json servers: whether the folder was trusted, whether all of its servers were enabled, and which were approved or rejected. None of that is read today. The manager therefore cannot show whether a .mcp.json server will actually load in Claude Code.

Today `decode` walks each project, reads its servers, and fills `disabledMcpServers` through `readDisabledNames`. That helper is hard-wired to the "disabledMcpServers" member. It takes only the string elements of an array and skips anything else, and a member of another shape reads as an empty list rather than failing the file. The approval data sits in the same project object: "enabledMcpjsonServers" and "disabledMcpjsonServers" are name lists of exactly the same shape. So rather than copy the helper twice, I generalise it into `readNames`, which takes the key. The two booleans, "hasTrustDialogAccepted" and "enableAllProjectMcpServers", need their own reader. I want only a JSON boolean true to count. A string "true" or a number 1 must not approve anything, because treating loose values as consent would overstate what the user agreed to. Missing or wrongly shaped members quietly become false or empty, as the disabled list already does, and never make `decode` return nullopt.

The four values go into an `McpjsonApproval` held on `ClaudeJsonProject`, filled in the same pass. The project model gains a matching field plus `fromClaudeJson`, and whatever maps a ClaudeJson project into the model probably needs updating to copy these across. Tests should pin down several things. A non-boolean true reads as false. Non-string array items are skipped. Absent members give a default approval. The existing disabledMcpServers reading is unchanged.